The uninstall data file is still written through a fixed temporary name, the target path plus "$$". Whatever already sits under that name gets overwritten, and on failure it gets deleted, even if this run did not create it. Entry files no longer behave this way. The uninstall data should be replaced the same way entry files are, leaving other files alone. The bytes on disk must not change: UTF-8 text with CRLF line endings.

Today WriteUninstallData opens path + "$$" with File (mode -4, encoding 0, lineBreaks on), pushes the text through TextWriter, and on any exception deletes that temporary before rethrowing. Then MoveIntoPlace renames it over the target. The entry-file writer has moved to a per-write random temporary name created with CREATE_NEW, and MoveIntoPlace goes away with that rework. So this file has to stop relying on it, and on the fixed name. Instead of keeping a second, text-mode path that repeats the temporary-file logic, I want to turn the text into bytes myself and hand them to ReplaceFileWith with no timestamp (nullptr). That routine probably shares the entry-file temporary handling, so both writers behave alike and the File and TextWriter includes can go.

The conversion, UninstallDataBytes, must reproduce what the old writer produced. I take encoding 0 with lineBreaks to mean UTF-8 and every "\n" written as "\r\n", though that is worth confirming against File. I split on L'\n', append each piece plus CRLF, then the tail. After that I size the output with WideCharToMultiByte over CP_UTF8 and fill a ByteArray, with CheckInt guarding the length. Empty text returns an empty array before any conversion call, because a zero-length call to WideCharToMultiByte would fail. A sizing failure throws the last error. Tests should check the exact bytes for text with and without a trailing newline, the empty case, and non-ASCII characters. They should also check that a pre-existing file named path + "$$" survives untouched and that no "$$" files are left behind.